The JIT still emits a bounds test and an out-of-line careful-loop fallback for every repeat loop it closes in one step, even when the loop's cells are already known to be on the tape. That is dead code and an extra branch on a hot path. Such loops should get only the straight-line computation.

Right now closeAtOnce always calls jumpUnlessFits on op.cells toward an offTape label. It also queues an out-of-line block that binds offTape, calls out to LoopCarefully and jumps to done. For a RepeatLoop whose covered flag says its cells fit, that test can never fail. So the branch and the fallback stub are wasted. I'll guard both with !loop.covered. The label is then never bound in that case, but since nothing jumps to it, that should be harmless. I still need to check that asmjit doesn't complain about an unbound but unused label. I need to confirm that whatever sets covered really guarantees the range check would pass. Otherwise a loop would run off the tape with no fallback.

The same idea applies in check(). There, an empty CellRange means only the pointer's own cell, which is always on the tape, so its jumpUnlessFits can be skipped too. Tests should run covered loops near both tape edges and compare the results against the interpreter. They should also confirm that uncovered loops still reach LoopCarefully.